The recorder settings code describes each field several times over: in its own member and setter, in the file writer, in the file reader's chain of key comparisons, and again in the command-line tool's hand-written help. Adding or correcting a field means editing all of these in step, and the help can drift from what is actually accepted. I want each field described once, with its file key, line, default, range and help text, and everything else following from that. The file written to the card must stay byte-for-byte the same. Save and load should also report failures with an error code instead of a bool and a string.

Today CTarsenSetupData keeps one member per setting (videoQuality_, frameRate_, year_, gmtOffset_ and so on). Each has its own setter: StoreInRange for the bounded numbers, SetClockField for the clock texts, and SetGmtOffset for the offset. SetFrameRate and SetVoiceRecord do no checking at all. MakeFileText spells out every line through a local key lambda, and ParseFileText walks a long if/else over key strings. The limits and defaults are class constants such as kMaxSoundVolume and kDefaultGmtOffset. The tool repeats these ranges in prose in kUsage. Nothing ties these copies together.

I'll drive everything from the kSettingFields table in settingfields.h, indexed by SettingId. Values go into two arrays, numbers_ for Number and Switch fields and texts_ for ClockText and Offset fields. Generic SetNumber and SetText check the value and fall back to StoreDefault. FileValue and ApplyFileValue map a field to and from its file text. I'm not keeping a per-field setter layer, since that would reintroduce the duplication. Callers that used SetYear, SetVideoQuality and the rest, including the viewer's dialog, probably need moving to SetNumber or SetText and still need a look.

The file format has to survive exactly. MakeFileText starts from a fixed array of kFileLineCount lines. Only the comment header and "[Setting]" are filled in up front, then "[GMT]" at index 16 and "[Time]" at index 19. Each field then writes its own line at fileLine - 1, as "key = value;" or, for the keyless offset, just "value;". A static_assert checks three things: the table is in SettingId order, every fileLine lies within 1..kFileLineCount, and no two fields share a line. A table edit that breaks this then fails to compile rather than silently overwriting another field's line.

There are several edge cases. The keyed lookup must skip fields with an empty fileKey, or a blank line's empty key would match the offset field. The offset is still found through its section header, kOffsetSection, and the line after it is consumed whether or not it is valid. Range checks stay unsigned, as in the old InRange use, so negative file values fall back to defaults. Fields marked unranged, as the frame rate was, accept any whole number. A Switch stores 1 only for exactly 1 and 0 otherwise, which matches the old `number == 1` reading, but it now also reports whether the value was in range. For the offset, characters 2 and 5 are still not examined. The hours check uses the field's own range and the minutes check uses kOffsetMinutesHigh. The constructor must read the clock once and fill every ClockText field from that one reading. If each field called StoreDefault, it would read the clock again per field and a minute could turn in between. StoreDefault's own clock read is only for later fallbacks.

SaveToFile and LoadFromFolder become Expected<void>, failing with WriteFailed and NotReadable. LoadFromFolder keeps applying whatever text it could read before it reports failure. The SetupDataEx override and every caller that passed an error string must follow. The tool builds its usage from the table: each field's name, description and ValidValues, so the help and the refusal messages cannot disagree with the checks.

Tests should pin the written text unchanged for both defaults and a parsed card. For each field, values at both ends of its range should round-trip through MakeFileText and ParseFileText, and one value just past the high end should be replaced by the default. Unranged numbers have no such outside value.